In the owner-drawn list box, an item whose caption is wider than the list is cut off at the right edge. The user cannot read the rest of it without widening the window. Long entries are common, for example a club name followed by a class, distance and start time. The list should show the full caption in a hint placed over the item when the mouse rests on a truncated item. Items that already fit should get no hint. After the user clicks an item, its hint should stay away briefly so it does not cover what they just selected.

The list box draws its own items. DrawGroup, for example, indents the rectangle by a couple of pixels and then draws the caption single-line with DT_VCENTER and DT_NOPREFIX. Nothing stops a caption from running past ClientWidth(), and nothing reveals the clipped text. The class also does not react to mouse movement. So I need a way to decide whether an item is truncated, plus hover handling that shows or hides a hint window.

First, a public, const ItemNeedsHint(Index). It returns false for an out-of-range index. Otherwise it measures ItemCaption with the list's font on a throwaway 1×1 bitmap canvas and compares that width to ClientWidth() minus OwnerDrawItemIndent(), with a couple of pixels of slack. Measuring off-screen keeps it const and independent of painting. Font() is non-const, so it needs a const_cast. I am making this check public so a test can pin it down: a short caption needs no hint, a long Finnish event line does, and an index past the end (say 7 with two items) returns false instead of crashing.

For display I plan to reuse THintWindow rather than the application's global hint mechanism. The global hint would show the control's Hint, not a per-item caption, and it would place the hint near the cursor rather than over the item. I will create one window lazily, owned by the list, coloured with Application->HintColor. MouseMove calls UpdateItemHint, and UpdateItemHint does the following:
- It finds the item with ItemAtPos.
- It hides the hint when there is no item, the item fits, or the application is not active.
- It replaces tabs with eight spaces, because the hint cannot lay out tab stops.
- It sizes the hint with CalcHintRect, using the screen width as the limit.
- It places the hint so the text lines up with the drawn caption, at the item's left plus the indent, centred vertically.
- It does not call ActivateHint again when the same text is already showing, to avoid flicker on every mouse move.

The whole thing is gated on ShowItemHints. That property is not declared in the header changes, so I still need to confirm where it lives.

Two edge cases matter. MouseLeave must hide the hint, or the hint stays behind after the cursor leaves the control. Clicking should hide it too. Click() therefore records ItemIndex() and a timestamp from QDateTime, and for the next 1500 ms UpdateItemHint leaves that same item alone. The header needs a forward declaration of THintWindow, the new members (the window pointer, clicked item starting at -1, and the click time), and the overrides. It also gets a HintWindow() accessor so tests can inspect the window.